The headless quick timer can be handed durations that are too long. An over-long duration gets only the generic "not a duration" message. A duration that fits by itself, with auto-repeat on, can push the total past the signed 32-bit limit and wrap. Over-long durations should be refused with the allowed range named.

Right now parseDuration treats anything above the signed 32-bit maximum as malformed. smallNumber gives none for more than 10 digits or for values over the bound, and unitForm bails out as soon as its total passes it. So "2147483648" and "99999999999999999999" both get the "not a duration" line. I'll make the arithmetic saturate at one past the bound, so well-formed input always yields a number. An overflow is then a range error whose message says 1 to 2147483647 seconds. The header comment should say the error line names the range.

The harder case is auto-repeat. The total for N cycles is d + (N − 1) × (d + gap + 1). I'll declare startableDurations(autoRepeat, cycles, gapSeconds), returning an inclusive DurationRange with a contains check. It is empty when longest < shortest, meaning no duration fits. Solving the bound needs floor and ceil division for either sign, because the stored gap or cycles may be negative values. The headless runner should refuse a duration outside the range and say which durations fit. Tests should confirm the longest duration fits the timer model's own cycle arithmetic and one more second wraps. They should also cover the clock and hour forms that overflow.